When the page table runs out partway through a page, the scan stops, and the rest of the saved page keeps its original relative links. Those links point at local files that will never be fetched. Links found after that point should instead name their full address, so the saved page never refers to a missing file.

Today `PageScan::Found` records `outOfRecords_` when `AddFoundItem` reports that the table is out of records, and it returns false, which ends `ReadReferences`. Everything after that point is left as written, so `c.gif` stays relative. `ScanAndRewritePage` then has to tell this early end apart from a stop, which is why it checks `!whole && !scan.outOfRecords()`. I want the scan to keep going. Once `outOfRecords_` is set, `Found` skips `AddFoundItem` altogether and lets the default `ItemChoice` drive the insert, which should write the absolute address. The item whose add failed should get the same treatment from the choice `AddFoundItem` returns. I still need to confirm both of those produce address naming. The guard keeps the flag set, so no later call can clear it.

With `Found` no longer returning false for this case, an incomplete read can only mean a stop. So `!whole` alone gives `kStopped`. The enum comment and the test need updating to match. The test should pin that the items queued before the table ran out are rewritten to local names. It should also pin that later items become full `http://` addresses, and that only the queued items reach the queue.